The save dialogs for the Word report and for the report and diagram PDFs always open in the program's own folder. For an installed program, that folder is a system location where users can neither find nor keep their files. The dialogs should instead open in a folder that suits the user. The window should take that folder from its command layer, not hold the program folder itself.

Today ReportSaveDialog, ReportPdfDialog and DiagramPdfDialog each take a path named programDir. They pass it as the dialog's starting folder, and the shared PdfDialog helper does the same. The window stores programDir_ only so it can feed these calls and the two PDF export functions. That is wrong once the program is installed. The settings code already draws the line between installed and uninstalled, now through a ProgramIsInstalled check, and an installed program's folder holds only what was installed. Starting a save dialog there makes users hunt for their own files.

In this file the change is a rename: the parameter becomes initialDir throughout, since these functions do not care where the path comes from. The real choice is the caller's. The window will pass commands_.DialogFolder() and drop programDir_. The folder decision then sits next to the project state the commands already keep, rather than having each dialog builder look up folders itself. The export declarations and definitions get the same rename. The recent-files list still receives programDir / "kolvane" at construction, so the window's programDir parameter stays.

A test should check that each request carries the given folder unchanged. It should also check the filter, the default extension, and the default names, which stay as before: "_R.pdf", "_L.pdf" and DefaultReportName. Whatever DialogFolder returns for an installed program, and for an empty project name, still needs a look.